When a USB serial port opens, the program asks the driver for low latency, because without it each byte the Writer acknowledges costs the adapter's latency timer (16 ms on common adapters) instead of a fraction of a millisecond. Today the program asks and then forgets about it. A failed request goes unnoticed, and so does a driver that accepts the request but does nothing. The port's description and its warning should say whether low latency really took effect, was refused, or is not offered at all, as on pseudo-terminals.

RequestLowLatency currently does a TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and calls TIOCSSERIAL, ignoring the result. Nothing remembers the outcome, and some drivers accept the set and then leave the flag off. So the only honest answer comes from reading the flag back. I want TComm to keep a LowLatency state from its last Open, reset to NotOffered at the start of each Open, so PortSelector can copy it into the port facts next to what sysfs says.

To test the four driver behaviours I can't rely on real hardware, and a pty only ever gives ENOTTY. So I'll move the two ioctls behind a small SerialFlags interface: one call reads the flag (returning false when the driver has no such setting), and one call requests it. That is injected the same way OutputQueue and Clock already are, with the terminal implementation as the default when the pointer is null. The logic works like this. If the read fails, the state is NotOffered and the program requests nothing. If the flag is already on, it skips the request. Otherwise it requests the flag and then reads it back, and only an on flag after that read-back counts as On. Anything else counts as Refused.

The test should pin down both the resulting state and the number of reads and requests for each kind of driver. A driver with no setting gives one read and no request. One that refuses gives one read and one request. One that ignores the request gives two reads, one request and Refused. One that takes it gives two reads, one request and On. One where the flag is already on gives two reads, no request and On. A plain TComm on a pty should report NotOffered.